The database tests are split into several very small cases that repeat the same setup. The transaction test and the schema/user-version test each start from a fresh fixture database. The two failed-open tests each make their own temporary directory just to check a handful of expectations. The rest of the test suite is being tidied the same way, so related checks should sit together rather than be scattered across near-duplicate cases. The goal is fewer, denser tests with the same coverage: every existing expectation still runs, and no case depends on a leftover from another.

Today the fixture-based `DatabaseTest` has one case that begins a transaction, rolls back an insert of 'gone', then commits 'kept' and checks that `group_concat(name)` yields only "kept". A separate case then checks `tableExists` (including case-insensitivity and that an index name is not reported as a table) and finally `userVersion` up to 3000000000. Outside the fixture, one `DatabaseOpenTest` writes a text file and expects the first statement to fail with `SQLITE_NOTADB` and `userVersion` to read 0. Another builds a plain file and tries to open a database and a `DatabaseQueue` beneath it. Each pays for its own setup for very little work.

I'll fold the schema checks onto the end of the transaction case and give it a name that covers both. I have to confirm that nothing in the schema half relies on the table being empty. `tableExists` and the index check should not care about rows. The middle assertions of the old schema test still need a look to be sure they don't count rows in `items`, because "kept" will now be there. The cost is that a failed `ASSERT_TRUE` on `beginTransaction` or `commit` now also skips the schema checks. I accept that, since a broken transaction layer means the database is unusable anyway.

For the open failures I'll merge the two cases into one as well. The first half already owns `dir` and `db`, so the second half needs its own names. I'll use a second temporary directory, `other`, instead of reusing `dir`. That keeps the "plain" file out of the directory that holds the junk database, so neither scenario can disturb the other. I'll rename the second database to `below`. The queue path has to point under `other` too, otherwise it would look for "plain" inside `dir` and might no longer exercise the case of a path below a regular file.

What the tests must still pin down is unchanged. Rollback discards the insert and commit keeps it. Table lookups ignore case and exclude indexes. The large user version round-trips. A non-database file fails on first use with `SQLITE_NOTADB`, and opening under a regular file fails for both `open()` and the queue, which must never run its block. After the merge I'll run the suite and check that every original expectation still appears exactly once.